A test helper that checks whether the first few nREPL ports are free reports them busy whenever a kelp child started by another test running at the same time still holds a port. This makes tests flaky under parallel runs. The check should tolerate a port that is only briefly held.

Right now first_ports_free walks from PORT_BASE up to PORT_BASE + count. It returns false as soon as is_port_free fails for any port, so it takes a single snapshot. When tests run side by side, another test's kelp child can still be bound to one of those ports for a moment before it exits. The snapshot catches that and the calling test fails or misbehaves, even though the port would be free shortly. Rather than reserve ports across tests, I'll poll. Each round checks all ports, stopping early at the first busy one, and returns true once a whole round is free. Between rounds it sleeps 50 ms, for up to 200 rounds, so about 10 s in total. This needs <chrono> and <thread>.

One edge case: a port that stays truly occupied now costs the full wait before false comes back, which is acceptable for a test helper. With count of zero it still returns true immediately. Callers keep the same signature and meaning, though they probably should be checked in case any relied on a fast false.